The access tests for the SOAP service over HTTPS depend on one another. The local copy of the QK_Pedido WSDL is fetched and written only inside the first test. A later test, which checks that a caller added while the server is running can call at once, reads that same file from disk. If that later test runs alone, through a filter or shuffled order, the file is missing and the test fails for the wrong reason. The row-count check in the first test also assumes it is the only writer to the orders table. Each test should be able to run on its own.

Today the suite setup creates the temp directory, adds loja1 as a caller and starts a ServeProcess with a TLS cert and key. After that, each test works against the same server. The first test, RealClientsCallWithCredentialsAndNothingRunsWithoutThem, fetches /wsdl/QK_Pedido with curl using loja1's credentials. It checks the status is 200, checks that the body announces the https soap location, and writes the body into the directory as QK_Pedido.wsdl. That file is the local WSDL that callers without a working credential use. ACallerAddedWhileServingCallsAtOnce builds the same path by hand and hands it to call_with_credentials.php. So it only works if the first test already ran in the same process. Run it alone and the PHP client has no WSDL to load. It would then give some error, not the "HTTP\t401\n" the test expects, and the failure would point at the wrong thing.

The fix I want is to fetch and write the WSDL once, in SetUpTestSuite, right after the server starts. The shared fixture is the natural owner of state that every test relies on, and the server plus loja1's password are already there. A per-test SetUp could also do it, but that means refetching for every test, and the WSDL does not change between tests. I'll keep the ASSERT_EQ on the 200 status there too, with the body as the message, so a broken fetch stops the suite loudly. I'll also add a small local_wsdl() accessor next to cert() so no test rebuilds the path by hand. The first test and the concurrency test will both use it.

The first test still asserts that the WSDL announces the https address. I'd keep that check in the test rather than move it into setup, because it is a real behaviour under test, not a precondition. It now reads the file back with ReadText(local_wsdl()) instead of using the in-memory body. That also confirms the written copy is what callers actually load. The local variable named local_wsdl goes away, since it would shadow the accessor. The call loop switches to local_wsdl().

The second coupling is the final row check. It selects every NUMPEDWEB from QKPEDCTEMP and expects exactly "101; 201". The concurrency test inserts order 301, and other tests may insert their own numbers. Depending on run order, that equality can break. I'll limit the query to the range this test's cases use, NUMPEDWEB BETWEEN 100 AND 299, so other tests' rows don't count. This needs care: the range must cover every web_order in the cases table, both accepted and refused ones. Otherwise a refused caller that wrongly wrote a row would slip past the check. The case orders appear to fall in the 100s and 200s, but I should re-read the table to be sure nothing sits outside the range. The 301 from the concurrency test must stay outside it, and it does.

The log wait at the end stays as it is. WaitForLog scans the server log, and a loja1 200 line for InserirCabecalhoPedido is produced by this test's own calls anyway.

To check the result, I'll run each test on its own with a gtest filter, especially ACallerAddedWhileServingCallsAtOnce. Its first call should give the 401 from the server, not a WSDL load error. I'll also run the suite shuffled. The first test should still see exactly 101 and 201 in its range, whatever order the tests run in.